C_CriticalLock::Unlock and C_SynchronizeLock::Unlock each carry their own identical copy of the counted-release logic. Only the release call differs. The two copies can drift apart when someone fixes one and forgets the other. I want one shared implementation so both lock wrappers behave the same, and no visible behavior should change.

Right now C_CriticalLock::Unlock returns at once if m_nCount is zero. When `all` is nonzero it saves the count, sets m_nCount to zero, and then calls m_pTarget->Leave() that many times. Otherwise it decrements m_nCount and calls Leave() once. C_SynchronizeLock::Unlock does exactly the same, except it calls m_pTarget->Unlock(). I want one helper that takes the count by reference, a bool for "all", and a callable that releases one level. That keeps the difference in the callback and avoids a shared base class or changes to I_CriticalSection or I_Synchronize. `all` is an int in one class and an int const& in the other, so I normalize it with `all != 0` at each call site.

The helper has to keep the order. The count must reach zero before the releases in the "all" path, and it must be decremented before the single release. Tests should pin down several cases. Unlock with a zero count makes no release calls. A partial unlock drops the count by one with one release. A full unlock after several Locks makes exactly that many releases and leaves IsLocked false. Both classes should be tested.